Every engine that rewrites parameter marks has to gather all the places from each parameter, sort them itself, and then replace from the end. It also has to assume each mark's length from the name as first written. The finder should instead hand back every mark in the order of the text, each with its own place, its own length and the parameter it belongs to, plus the names in first-appearance order. Engines could then replace marks without re-sorting or guessing lengths. The test helpers and the scripted engine have to follow the new `TSqlParameters` shape.

Today `FindSqlParameters` returns one `TSqlParameter` per name, holding the name and a list of `Places`. The length of every mark is derived through `MarkLength()` as the name's size plus one. In this test file, `Describe` walks each parameter and prints its places. `TScriptedEngine::Prepare` rebuilds a vector of (place, parameter) pairs, sorts it in reverse and replaces each mark with `$N`, using that derived length. That flatten-and-sort step is what any real engine doing numbered parameters would probably have to repeat. Tying the length to the first-written name also assumes every later mark of the same parameter is exactly as long, which the finder knows better than the engines do.

I could keep the per-parameter shape and add a helper that yields sorted marks. But the finder already meets the marks in text order, so a flat `Marks` list, with `Place`, `Length` and a `Parameter` index into `Names`, is the simplest thing to return. Then the scripted engine just walks `Marks` in reverse, so earlier places stay valid, and takes `Length` from each mark. `Describe` keeps its old output format by scanning all marks for each name index. That is quadratic, but only over a test's handful of marks. Places per name still come out ascending because marks are in text order. `Parameter` is an `int`, so the comparison casts the index.

Every other `Prepare` override and the finder itself need to move to the new type, which still needs a look across the project. The tests should pin down several things: marks arrive in text order, repeated names share one index, and indices follow first appearance in `Names`. They should also check that each mark's `Length` includes the colon, and that the scripted rewrite with repeated and interleaved parameters yields the expected `$N` text.